The deal's play-off asks each foundation, over and over, whether a card may be placed on it. Only the top card and the offered card change between these asks. Today every ask goes through the full CanPlaceCard path, which reads the pile's words again, looks up the rule's handler again and works out again whether the StockFirst setting covers this pile. That repeated work is wasted in a hot loop. I want a way to prepare the question once per pile and then ask it cheaply. Its answers must match a fresh CanPlaceCard call for the same query.

Right now CanPlaceCard converts the whole query to 16-bit words with AsWords: top, card, base, start, direction and the rest. It then treats a top of zero or less as the empty pile. Next it calls StockFirstRefuses, which reads the kStockFirst game word and, when StockFirst covers this pile, looks at the stock, the waste and the card's source. After that it looks up the handler for q.rule and falls back to GeneralBuildTest. When a foundation is asked many times in a row, everything except the top and card handling gives the same result each time.

My plan is a PlacementQuestion built from a context and a pile query. Construction converts the pile's words, finds the handler once and decides once whether StockFirst applies. To allow that, I split the old StockFirstRefuses in two. StockFirstApplies depends only on the game word and q.foundation, so it can be cached. StockFirstRefuses keeps the stock/waste and source checks, which depend on the card and on the board, so they still run on every ask. AsWords becomes PileWords and no longer converts top and card. CanPlace(top, card) converts those two into the stored query and then runs the same steps as before. CanPlaceCard itself becomes a prepared question asked once, so there is a single code path. The alternative of caching inside CanPlaceCard keyed on the query is messier and hides the lifetime question. An object whose contract is "valid while the pile and game words stay the same" makes that explicit.

The edge case I need to watch is the mutable stored query. CanPlace rewrites q.top to kEmptyTop when the top is empty and writes q.card on every ask. Both fields are overwritten at the start of each call, so nothing carries over between asks as long as the handlers only read the query. Handlers take it by const reference, which helps. The StockFirst refusal still reads the live board through the context, so moves between asks are seen. The top == card check stays ahead of everything else, as it is now.

The foundation play-off code changes to keep one question per foundation along with a separate array of tops, and it calls CanPlace with the current top. The test should sweep every rule code, a range of bases, both foundation flags, and varied tops and cards on a single reused question. The tops include -1, 0, a joker and 65535, and the cards include a second-deck card. It should assert that each answer equals a fresh CanPlaceCard, so that no answer depends on earlier asks.